Each optional JSON field on the comparison's rows is wired into several separate code paths in the row printer. These are the fast row with no extras, the general row, the long run written in pieces, and the fallback that reads a long run whole. Adding a field such as a demangled symbol, header-field values or context data means editing each path and keeping key order in step by hand. I want one place that decides which extra fields a row carries and in what key order. Short and long runs must keep giving byte-identical output, and plain rows must stay as fast as now.

Today RowPrinter writes JSON rows itself. OnRun takes a fast path through WriteJsonRow when there are no extensions and no --context. That path writes offset, length, position, address, hex and text straight from the run's bytes. It caches the address cell's JSON in noAddress_ once when the pair has no addresses, and WriteMeaning looks up section, header field and symbol using hints_ because rows come in increasing order. Otherwise OnRun builds rowText_, copies its cells into a RowCells and calls WriteJson. Long runs go through BeginJson, AppendLongRunCells, the extensions' long-run appenders and EndJson. If some option has no piecewise form, WriteWholeAfterAll reads the run whole.

So the knowledge of which extras exist, and where their keys sit, is spread across WriteJson, the long-run path and the fallback test. Each new field needs three or four coordinated edits, and a mistake shows up only as a key order that differs between short and long runs. That is the problem, not speed.

I want the printer to stop knowing about fields. I plan a JsonRowWriter, built from the state, the shared JsonLineWriter, a list of parts and kWriteBytes. It takes over the fast row, the general row, the meaning lookup with its hints, the cached no-address cell, the long-run cells and the whole-run fallback. Each part is a RowJsonPart with an append for whole rows and an optional appendLongRun. ChooseRowJsonParts builds the list in key order from RowOptions and the ContextOutput, and its comment names where future fields go. I considered keeping the extension list plus a context flag inside the writer and branching there. That would only move the same scattered branching. Closures over the extension or the context make every extra field look alike to the writer. The writer can still take its fast path when the list is empty, which matches today's condition of no extensions and context below zero.

Some details need care. An extension without appendLongRunFields gets a part with no long-run form, and the writer must then fall back to reading the run whole, as WriteWholeAfterAll does now. The context part has both forms. The short form passes row.first.size() as the length and the long form passes row.length, and the long form always reports success. The parts capture the extension and the context by reference, so the ContextOutput must outlive the printer. jsonRows_ must be declared after json_, because it is initialised from it in the constructor. The meaning hints keep assuming increasing offsets, and that holds because all rows still come through one writer.

Other things move with this. RowOptions leaves this header, probably to wherever ChooseRowJsonParts is declared, and this header then includes the new json_row header. The cell-by-cell writing of hex1, hex2, text1 and text2 moves out of the long-run code into the writer. For that, ForEachPiece and PieceHandler become public in the long-run header instead of sitting in an anonymous namespace. The long-run header then no longer needs the JSON writer include, but it does need functional. The printer drops array, charconv and optional, and its helper declarations and rowText_, charText_, noAddress_ and hints_ all go.

Tests should pin down byte-identical output before and after. They should cover plain rows, both with and without addresses, rows with each extension, rows with --context, and combinations of these, checking that key order is unchanged. For long runs, the output must match what the same run gives when written whole, including the case of an extension without a long-run form, which forces the whole-run fallback. Any existing check that plain rows take the fast path should also still pass.